The test helpers and a few accessors are spelled inconsistently. Most of the code uses lower camel case for functions, but shared test helpers such as Click, RefusingPort, HttpReply, CatalogAnswerBytes, NodeData and EndpointsOf, along with ProductList::StartListing and VehicleCascade's SelectedTypid, VehicleClass and EngineText, start with a capital letter. This makes them look like types next to RawHttpServer or WindowFixture. It also means every new test needs a guess at which spelling applies. Bring these names in line with the lower camel case convention throughout the tests and their callers, without changing any behaviour.

Right now the pricing panel tests use a mix of spellings for the same kind of thing. Free helper functions like Click, RefusingPort, HttpReply and CatalogAnswerBytes are capitalised. Qt's own calls and most of our fixture methods are lower camel case: f.find, f.signIn, info->pictures().shown(), g->setCurrentCell. The effect is that a line like Click(del) reads as if it built an object, and anyone writing a new test has to look up which family a helper belongs to. The same mismatch shows up on a few real accessors. ProductList has StartListing, and VehicleCascade has SelectedTypid, VehicleClass and EngineText. These are plain getters or actions, and nothing about them calls for a capital.

I want a straight rename to lower camel case. Keeping the old names as thin aliases next to the new ones would leave two spellings alive indefinitely, which is the problem I'm trying to remove. Every caller sits in the test tree or in the few classes that declare these members, so the compiler will flag any use I miss. That makes a clean cut cheap.

I'm limiting the scope on purpose. Type names such as RawHttpServer, WindowFixture, Endpoints and TableGrid stay PascalCase, because that is the convention for types. Several PascalCase members stay as they are: ShowProductList on ProductList, CatalogRequest on ServiceClient, the free HttpGet, and handler-style names like TreeView2DblClick and SpeedButton18Click. The handler names probably mirror the form and widget naming, and renaming them belongs in a separate decision. Bundling them in here would blur a mechanical change. I'll leave those for a later look and not make a call on them now.

Each rename has to land everywhere at once. That means the helper header and its definitions, the ProductList and VehicleCascade declarations and definitions, and every test that calls them. Besides the pricing panels, that covers catalog browsing (click, nodeData), vehicle selection (click, selectedTypid, vehicleClass, engineText, endpointsOf), the service client test and the HTTP exchange test (refusingPort). Other call sites outside the test tree may also use the cascade accessors or startListing, so I need to search the whole project and not stop at the tests.

There are some edge cases to check. A free function named click sits close to QAbstractButton::click. Calls like f.find<QRadioButton>("RadioButton3")->click() are member calls, though, so they still resolve to Qt's slot and not our helper. I still want to confirm that no test class or fixture declares its own click, nodeData or httpReply member or local variable that would shadow the free function inside a test method. In deleteRules, for example, the local button is named del and not click, but I should look for similar locals elsewhere. I also need to make sure lowercase httpReply or catalogAnswerBytes doesn't collide with an existing local variable or parameter spelled the same way.

No behaviour changes, so nothing new needs to be tested. What pins this down is that the whole test suite compiles against the new names and that every existing assertion still passes unchanged. That includes the picture browsing order, the delete and clear dialog texts, the export paths and the refused-connection results. If any test needed an edited expectation, that would mean the rename touched something it shouldn't have.